A run in a loaded file has no window or cursor of its own. Only the file as a whole has segments, so a view that shows a single run cannot keep a visible time window or a cursor for that run, and cannot move them. Each run should carry its own segments. Segment 0 should be its visible window, with window start, length and cursor that can be read, set and stepped. Those segments should follow channel rebuilds. Callers also need a way to store a run's shift time and 1:1 time, in milliseconds and in 1/10000 s.

Today CDRKRun keeps its start, duration and open flag, and reaches its record and summary through the owner, but it has no segment collection. The only CDRKTratti lives on the CDRK itself, and CDRK::RebuildChannelObjects refreshes only that one. Any per-run window would have to be faked from the file-level segments, and those do not follow a single run. The run record has shiftRpmTime, timeNewShiftRpmTime, rpm121Time and timeNewRpm121Time, but the run offers no way to write both forms of each time together.

I'll give each run a std::unique_ptr<CDRKTratti> built in the constructor from m_owner and m_fileType. I build it after the duration is known and before FillTenThousandthsFromMilliseconds runs. The collection probably decides from the file type how many segments to start with: the test expects one segment for type 4 and none for type 0. A unique_ptr keeps the header light with forward declarations of CDRKTratti and CDRKTratto. It also fits the existing defaulted destructor, which is defined in the .cpp where the type is complete.

Rather than expose raw segments everywhere, I'll add thin forwarding methods on the run, all taking a segment number n. A private helper, Segment(n), returns nullptr when there is no collection or it is empty. Otherwise it calls GetAtWrapped with n cast to uint16_t. That gives the documented rule: n is an unsigned 16-bit value taken modulo the count. So -1 becomes 65535, and 65536 becomes 0. With no segments, the getters return 0 and the setters do nothing, so callers need no guard of their own. GetWindowStartTime is the segment start plus duration times the window-start fraction. GetWindowLength is the window-end minus window-start fraction, times the duration. Both are truncated to uint32_t. The setters pass the ms value by address to SetStart and SetDuration. I expect CDRKTratto to clamp the value there so the window stays inside the file. The cursor moves go straight to SetFraction, MoveCursorForward and MoveCursorBack.

Channels are the other half. When the channel set changes, the run's segments must rebuild their channel lists just as the file's do. I'll add CDRKRun::RebuildSegmentChannels and CDRKRuns::RebuildSegmentChannels, which loops over m_runs. CDRK::RebuildChannelObjects will call it after the file segments when m_runs exists, and that file then needs CDRKRuns.h. The shift and 1:1 setters write both the millisecond and tenth-of-millisecond fields, and only when GetRecord returns a record.

The test fixture RunModel probably needs its lap distances built, via BuildLapDistances(1), so that runs built over it have the data the segment code reads. I still need to confirm exactly which field the segments depend on.

The tests should walk one window through a sequence of moves on a three-lap, 33000 ms model, checking start, length and cursor after each step. A duration larger than the file shrinks to 33000. A start near the end is pulled back so a 5000 ms window ends at the file end. Cursor fractions outside [0,1] are clamped. A forward step of 10 ms on a 5000 ms window moves the cursor by 0.002. A large back step stops at 0. After adding a second segment, the tests should check the wrap with numbers 5, 1, 65537, -1 and 65536. A type-0 collection should show no segments, ignore setters, and read zeros. A real opened file should show that run segments pick up the channel set.